The file dialogs all open with a generic window title, so nothing tells the user what a dialog is for: importing a sound, exporting the mix, saving the song. Some exports also need one simple option chosen at the moment of export. For the mix that is trimming trailing silence; for a future per-track export it is FLAC instead of WAV. Today there is no place for such an option, and there is no way to pick a folder rather than a file. I want titled dialogs, an optional check box under the file list whose state comes back to the caller, and a folder chooser.

Right now the platform's SaveFileDialog and OpenFileDialog take only a filter list and a name in/out. The Qt implementation, RunFileDialog, builds a non-native QFileDialog. It sets accept and file modes for Save or Open, installs the name filters, keeps the default suffix in step with the chosen filter when saving, preselects the given name, and hands back the first selected file. It never sets a window title, so every dialog looks the same. It has no way to carry an option alongside the chosen path, and it has no folder mode.

I'll thread a title and an optional DialogCheckBox pointer through the platform calls and add a FolderDialog. An empty title keeps Qt's default, so callers that don't care pass {}. The dialog is already forced to DontUseNativeDialog, so the desktop dialogs' missing filter reports can't hurt the suffix logic. That same choice lets me put a widget inside it: Qt's own dialog lays out on a QGridLayout, and I can add a QCheckBox on a new row spanning every column. A separate confirmation dialog after the file dialog is the other option, but it adds a step and splits one decision in two. Native dialogs don't allow extra widgets at all, so the non-native dialog is the way to go.

There are edge cases. The check box's state is copied back only when the dialog is accepted, so cancelling leaves the caller's DialogCheckBox untouched, the same way the name already is. The folder kind uses the Directory file mode with ShowDirsOnly, and it seeds the starting place with setDirectory instead of selectFile, because the name is a folder path there. A folder chooser has no filters, so I'll call setNameFilters only when the list is non-empty. Otherwise an empty list would be installed needlessly. The qobject_cast to QGridLayout is guarded; if the layout ever changes, the box is still parented to the dialog and its state is still read back, it just isn't placed on the grid.

Callers change with this. OpenSong and SaveSongAs pass an empty title and, for saving, no box. ImportSoundFile gets the title "Import Sound File", and its filter list grows to formats that FFmpeg now decodes (CAF, M4A/AAC, WebM/Matroska, WMA, AC-3, and video containers), which the import tests cover. ExportMix moves to a shared kExportFilters list that adds FLAC and MP3. It is titled "Export Mix" and offers "Trim silence at the end", with the choice read from and written to a setting, so it sticks between runs. A track export will use FolderDialog with a FLAC box and its own setting. The console platform must accept the new signatures and cancel every dialog, FolderDialog included, leaving the name as it was.

The Qt test should open a save dialog with a title and a box. It should check the title text, the box label, the unticked start state and that the box is visible, then tick it, type "mix" and accept. After that, trim.checked must be true and the name must end up as mix.wav in the temp directory. A folder dialog test should confirm the title, Directory mode and the pre-ticked box, and that the folder comes back unchanged. A plain open dialog should contain no QCheckBox at all.

The existing save and open tests just need the new arguments; their suffix and typed-name behaviour should hold as before. The console test should add FolderDialog to the cancelled set.